Everything the object store reports when it cannot open, read, write or check its file, or when a fetch, batch delete, save or transaction is refused, reaches the user in English only. That holds whatever language the rest of the app runs in. These descriptions end up in front of people, so they should be translatable like the rest of the interface. Translators need them grouped under one recognisable context. The paths, SQLite details and machine-readable information attached to each error must keep working exactly as now. With no translation loaded, the text should read as it does today.

Right now ManagedObjectContext builds every error description from QStringLiteral and fills in the store path, folder, entity or attribute names with arg(). That covers prepare, exec (including the simulated write failure driven by failWrites_), begin, commit, checkFile, checkSchema, readStoreUuid, open, fetch, executeBatchDelete, save and performTransaction. A literal is never looked up in a translation catalogue, so none of these strings can reach translators even once the app loads a translator for the UI. The timer list is being moved the same way, with its default names marked for translation under a "TimerList" context. That leaves the store as the one place where user-facing failure text stays fixed in English.

I will route each description through QCoreApplication::translate with one fixed context, "ObjectStore". Using tr() would require the context class to carry Q_OBJECT or declare translate functions. I would rather not touch the class declaration for this, and an explicit context works from lambdas such as unreadable and refuse just as well as from member functions. A single shared context also groups every store message together for translators. The file then needs the QCoreApplication include. The order of calls matters: translate runs on the source text with its %1 and %2 still in place, and arg() runs on the result. That way, translators see the placeholders and may move them, and the path never becomes part of the lookup key.

checkSchema needs a closer look. Its unreadable lambda builds the sentence "The store %1 %2" from a separately chosen fragment: "is not a database", "is damaged" or "could not be read", picked by the SQLite error code. I will translate each fragment and the frame on their own. That keeps the current structure, but some languages may struggle to make the halves agree. Rewriting it as three full sentences would be kinder to translators, but it is a larger change than this one needs, and I note it as a possible follow-up. The same applies to the refuse reasons such as "it has no table %1". They are translated separately and slotted into "The store %1 holds other data: %2".

Some things stay as they are on purpose. The userInfo keys ("path", "sqliteCode", "sqliteMessage") remain untranslated literals, because code reads them as data. The text from sqlite3_errstr is still inserted as SQLite returns it. The SQL statements and the escaped names from sqlName are identifiers, not prose, so they stay untranslated too. Only the description field changes.

As an edge case, errors can arise before any translator is installed, or in tools and tests where no application object exists. QCoreApplication::translate is static and probably just hands back the source text when no catalogue matches. In that case the messages should come out identical to today's. I still want to confirm that this holds in the test setup. Elsewhere, probably the translation project file and the lupdate step need a look so that this source file is scanned and the new context appears in the catalogues. I can't yet say whether that is already the case.

A test should pin down that, with no translator loaded, each failure path still produces exactly the current English description with the path filled in. Good cases are opening with an empty path, opening twice, a refused fetch on an unknown entity, a lost transaction in commit, and a schema with a missing column. It should also check that userInfo is unchanged. If the suite can install a small translator for the "ObjectStore" context, one case should show a translated description with the path still substituted correctly.